Row numbers are computed once when the rows are built and then kept on each row. Every view then reads that stored text. Today's numbering style only allows this fixed text. We want a style that shows every level's counter: a row's number must include the counters of the levels above it, such as 2.1. Tree drawing, chapter drawing, row measuring, printing and unfolded numbering all need to show this same text.

Right now MeasureRows takes away the width of row->m_strNumber when tree mode is 1 or m_bShowSho is on. The list box, the printer and UnfoldedRows also read that cached string. A string cached per row cannot follow the numbering style unless every row is rebuilt whenever the style changes. It also ties each consumer to whatever the builder happened to write. I will have the row produce its number from the style on request, as GetNumber(tree.GetShoStr()). Every reader then formats it the same way, and a style with every level's counter can reach the parent counters. The measured width must match the drawn text exactly, or titles wrap in the wrong places. So MeasureRows has to make the same call the drawing code makes.

The list box and the chapter drawing need a guard for a null m_pTree, and in that case they fall back to an empty number. The printer drops its IsEmpty check, because an empty string adds nothing anyway. GetNumberText takes the style as a parameter. The tests should pin down that with kEveryLevelKind, row 3 formats as {2,1} and not {0,1}. They should also check that rebuilt rows and unfolded rows still agree.